The operation's "did start" notice is posted late, after the connection's first run-loop turn. Until then the operation is already executing, so observers that count running operations by these notices undercount, and every path that ends the operation must remember to flush the pending notice first. The start notice should be posted as soon as the operation starts, and always ahead of its finish notice.

Today `operationDidStart` starts the connection, sets `startNoticePending_` under `lock_`, and queues a block on the current run loop that calls `postPendingStartNotice`. The idea was to let the connection send its request before waking the main thread. The cost is that the operation runs for a turn with no start notice heard. It also forces `finish()` and the executing branch of `pause()` to call `postPendingStartNotice` first, so the finish notice never comes before the start notice. That is a guard every ending path has to repeat, with a flag kept under the lock. Observers count running operations by these notices, and being on time and simple matters more to them than a small head start for the request.

I will post `NKNetworkingOperationDidStartNotification` directly at the end of `operationDidStart`, after the connection is started, and probably outside the locked block. Then the start is posted before anything can end the operation. I can drop the flag, the helper and its declaration, and the flush calls in `finish()` and `pause()`. The existing test, where the start is heard before the finish whether the exchange ends at once or later, should still hold. Only its comment needs to explain the ordering in terms of observers counting running operations, not the deferral.